A sound folder holding a very large number of the scheme's files can overflow the pack's per-id bookkeeping. The first-variant index and the variant count wrap, so calls can play the wrong sound. Loading should stay bounded and the index table should stay correct however many matching files a folder holds.

Today `collect` adds every name that `caller_id_of_name` maps to an id, with no bound on `list.files`. Later, `caller_pack_load` walks `pack.sounds` backwards and stores each index in `pack.first[id]` as an `int16_t`, while incrementing `pack.variants[id]`, which is also 16-bit. With enough files, an index above the 16-bit range truncates and a count can wrap. Nothing stops a folder from getting there, and the listing itself grows without limit.

I am making two fixes. First, `collect` stops adding once the listing reaches `caller_files_most`. Names outside the scheme still return early and never count toward it. Which files are kept then depends on the order they are found, and the header comment has to say so. Second, `first` and `variants` in `caller_pack` become `int32_t`, so correctness no longer depends on how the cap relates to the field width. Widening alone would leave the listing unbounded. Capping alone would quietly tie the field type to the constant. The `fake_pack` test helper needs its casts updated. A test should check that a folder with more matching files than the cap loads at most that many, and that `first` and `variants` stay consistent with `sounds`.